When a keyword call through the helper leaves out every keyword, it still builds and passes an empty dict, so the call differs from a hand-built one. Such a call should pass no dict at all. The helper for building a keyword dict should also get a name that no longer clashes with local variables called `kwargs`. Call sites that still build their keyword dict by hand, such as the signature `replace` call, should go through the shared helper.

Right now `call_kw` packs the positional arguments into a tuple and always hands `kwargs(kw)` to `call_args`. `kwargs` drops any `Kw` whose value is null, so when every keyword is left out the callee still gets an empty dict. That is not what a hand-built `call_args(f, args)` does. The helper's name also shadows the usual local name: in `init_signature` a local `Ref kwargs` is built by hand next to a tuple for the `replace` call. I'm renaming the builder to `keywords` and updating the comment on `call_kw`. In `call_kw` I'll loop over the keywords and only build the dict when at least one value is non-null. Otherwise it calls `call_args(f, args)` with no dict. Other callers of the old name probably exist and need a search.

`init_signature` then collapses to `call_method_kw(sig, n_replace, {}, {{n_parameters, rest}})`. Tests should cover two cases. Where all keyword values are null, the callee should receive no kwargs dict, not an empty one. Where some values are non-null, only those keywords should be passed. The signature without its first parameter should also come out unchanged.